The end-to-end tests have no way to tell whether a running screensaver still answers the window system while it draws. A tick at the busiest level and a wide pen can take long enough that the saver looks hung: messages sent to it wait, and the user's input to end it feels slow. The test driver already inspects and operates the settings dialog from another process. It should also be able to find a running saver window, send it harmless messages, and report how many were answered and how long the slowest took. If no saver shows up, it should exit with its own status.

The driver today understands a fixed set of commands. Most of them, such as state, scroll, click, close, key, messagebox and pid, work on the settings dialog. The odd one out is gdi-objects, which takes a PID. The exit statuses run from 0 to 5: 3 and 4 mean the dialog or message box did not appear, and 5 that the process could not be opened. Nothing in the driver touches the saver window itself. So a test cannot check that the saver stays responsive, and that is exactly what the saver's drawing work is about. A long tick now breaks off when user input is waiting, and it peeks at the queue every 100 ms so the window system still sees it as answering.

I'll add a saver-answers command, with no arguments, that measures this from outside. It waits, using the same waitFor helper and 10-second limit as the dialog commands, for a window of class ZorblinthSaver. That class name is what the saver registers, and it is the stable handle. The window title, Form1, is less telling. If nothing appears, the command returns a new status, 6. The header comment, the Status enum and the usage string all need updating to match.

For the probe I use WM_NULL through SendMessageTimeoutW with SMTO_NORMAL and the existing replyTimeoutMs of 5000. That is what the window system does when it checks for a hung window, and WM_NULL has no effect on the saver. I could send just one message, but one reply might land between ticks by chance. So I send five, 200 ms apart, which spreads them across several ticks and makes it likely that at least one arrives mid-draw. I count the successful returns and time each call with steady_clock. I report answered and slowest_ms through the existing print helper, one key=value per line as the driver's format requires.

Several edge cases need care. A call that times out still counts toward slowest, so a hung saver shows up as a slowest time near 5000 with answered below 5. The driver does not judge the numbers itself. It leaves the threshold to the test, the same way gdi-objects only reports counts. FindWindowW could also pick up a stale or preview window. In the tests, probably only one saver instance runs, so that should be fine.

The test that uses this should start the saver at the busiest line amount with a wide pen. It should then assert that answered equals 5 and that slowest_ms stays well under the timeout, near the 100 ms answer interval rather than a whole tick. A second case, where no saver is running, should pin down exit status 6.